The test-support helper that gives each test its own throwaway directory is still called "temp dir", in both its header and its type name. That name reads as if it were the system temporary directory itself, not a private per-test scratch area. I want the helper renamed to say what it is, with every test that uses it updated to match. The filesystem tests must keep reaching the project's own create_directories and write_file, not a same-named standard-library function, so each test still checks our error reporting.

Several test files share one helper. Each test builds a `test_support::TempDir` from "support/temp_dir.hpp" and joins names onto it with `/`. In the platform filesystem tests, that result goes straight into unqualified calls to `create_directories` and `write_file`. Because those tests sit inside `namespace platform::fs`, ordinary lookup finds the project's functions. Those functions return something with `.error().value()`, and the tests compare that value against EEXIST, ENOTDIR and ENOENT.

The task is a rename. The helper's header and type get a name that says "scratch", and every include and declaration moves to it. That covers this file, the device schema test, and the schema command tests, all of which build the helper the same way. The `/` joins, the `.path()` accessor used in the schema command test, and the implicit conversion to `std::string` stay exactly as they are. Other users of the helper probably exist, so I will search the tree and not rely on the files I already know. The old header should go away entirely, so a missed include fails to build instead of quietly compiling.

While I am in these tests, I will qualify the calls as `fs::create_directories` and `fs::write_file`. Inside `platform::fs`, the name `fs` resolves to `platform::fs` itself, so this pins the target without changing anything else. The reason is that `tmp / "…"` probably yields a `std::filesystem::path`. Argument-dependent lookup can then pull in `std::filesystem::create_directories`, which may be an exact match and either win or make the call ambiguous. If it won, the test would exercise the standard library and its bool result, not our errno-carrying result. An explicit qualifier is simpler and clearer than changing what the helper's `/` returns.

The edge cases these tests already pin down stay put. The `umask(022)` check yields mode 0755. An existing directory is accepted, and so is an empty path. A regular file in the way reports EEXIST. A path beneath a file reports ENOTDIR. `write_file` fully replaces a longer file with embedded-NUL content, and writing into a missing parent reports ENOENT. After the rename, these should compile and pass unchanged, which confirms the helper still converts the same way.